Our tests read what the code writes to stderr through googletest's internal capture calls, paired by hand around each call under test. That pairing breaks easily. If a fatal assertion or an exception leaves a test before the read-back, stderr stays redirected. The next test that captures then fails for a reason unrelated to it, and the output that would explain the failure is lost. The calls also come from googletest's internal namespace, which is not a supported API. Stderr capture should end whenever a test leaves its scope, and it should rely only on our own test support code.

In this file, every test that checks log output calls CaptureStderr before the code under test and GetCapturedStderr after it. Both come from ::testing::internal and are imported with using-declarations at the top of the file. The same pair of calls also appears in test files for app CSS, desktop page saves, theme apply, the admin helper path, the friendly page, the settings app run, the command line, icons and the panel page. Every one of those tests depends on the second call being reached.

The pairing is the weak point. googletest allows only one stderr capturer at a time, and nothing ends it except the read-back. A fatal assertion between the two calls, a thrown exception, or any early return leaves stderr redirected. The failure then appears in whichever test captures next. In the theme validator loop, a capture starts on every pass, so one early exit inside the loop would also damage the passes after it. There is a second concern: the internal namespace is not public API, so our tests depend on something googletest may change without notice.

I want a small scoped object in our test support code, beside the temp folder and shared display helpers. Creating it starts the capture, a text() call returns what was written, and destroying it releases stderr if text() was never called. I considered a fixture-level SetUp/TearDown that always captures. I rejected it because the helpers that capture are spread across many unrelated fixtures and free functions, such as run_main and run_until_it_ends. Some of them need the capture tightly around a single call, for example page.reset() or app->run. A local object fits every one of those call sites without changing their structure. Wrapping the two internal calls in a function would leave the early-exit problem in place.

I also need to decide how the object and text() relate. Most sites read the text once, immediately, and keep using the object's scope for assertions afterwards. That is harmless as long as the destructor does nothing when the capture has already been read. In the loop the object is declared inside the body, so each pass gets a fresh capture and releases it before the next one begins. The command-line run_main still captures stdout with the internal CaptureStdout and GetCapturedStdout. I will leave stdout as it is for now. Its capture starts before the stderr capture and is read after it, and I need to check that nesting order still holds.

In this file the work is to include the new header, drop the two using-declarations, and replace each pair with a local capture object and capture.text(). The expected strings stay the same: the exact skip messages, the parse-warning counts, and the inner-before-outer gate ordering. The other files get the same treatment. I also need to search the project for any remaining internal stderr capture calls so that none are left mixed with the new form.

The existing assertions already show that the captured text does not change. What a test should add is proof that the scope really ends. One test would leave a scope with the capture still active, without calling text(), and then show that a fresh capture starts and reads its own output correctly. A second would confirm that text() returns only what was written during the capture's lifetime. The same test should cover a capture created inside a loop, so that repeated construction and destruction causes no conflict.